The simulated Visio page can write many cells in one batch call, but it cannot read them back that way. Callers have to fetch formulas or computed values cell by cell, which is slow and does not match the real Visio API. Batch reads of formulas and of results are wanted, so that code written against Visio behaves the same here.

In this X-macro list the page's last method is SetFormulas, which takes a stream of four 16-bit numbers per cell (shape ID, section, row, cell) and one formula each. I am adding two page-level readers that use the same stream layout. GetFormulasU fills a vector of strings with one formula per cell. GetResults takes flags (0 doubles, 1 truncated and 2 rounded integers, 4 and 5 formulas) and a list of units. Each unit applies to one entry, and the last unit given carries on to the rest. With no units, values come back in internal units. The implementations go in Page and pass the work to FormulaBatch read and results. When the page is not usable they return an empty vector, and a null out-pointer is left alone.

I keep Visio's all-or-nothing contract: if any named cell is missing, the reader answers nothing instead of a partial list. A batch helper that needs per-cell values can then fall back to reading cells one at a time. Shapes gain the same three batch methods with three numbers per cell, so IDs the page stream cannot carry get batches of their own. Tests should check that the output order matches the stream, that one missing cell gives an empty answer, that the last unit carries on, and that rounding differs from truncation.